Test-only hooks are scattered across the code as separate setters and counters: a program-folder override, progress-window delay setters, a shown counter, and a rows-behind window counter. Tests have to know which header holds each one. Put them behind one consistent place, so tests set and read them the same way.

Today the fault test includes RowsBehindWait.h just to call RowsBehindWindowsShown(). That function reads a file-local windowsShown counter, which WaitForRowsBehind bumps each time it shows its "writing rows" window. Other tests work the same way through their own one-off entry points: frmProgress::SetShowDelayForTests with -1 meaning "use the default", frmProgress::TimesShown, and SetProgramFolderOverride with an empty string meaning "no override". Each hook has its own convention for "off", which is easy to get wrong. I am gathering them into one shared hooks object reached through TheTestHooks(). The delays become optionals that tests reset(), and the folder becomes a string that tests clear().

In this file that means including TestHooks.h in place of RowsBehindWait.h. It also means reading TheTestHooks().rowsBehindWindowsShown before and after the import. WaitForRowsBehind has to increment that field. The test should still pin down that exactly one window appears, so the count goes up by one. It should also check the title text, the 20000 rows and that no modal widget is left.